Drawing outlines and wide strokes costs too much when a plot has many vectors. Every edge that lies fully inside the clip window goes to the device driver as its own call. For each segment of a wide line, the direction's sine and cosine come from an arc tangent followed by a sine and a cosine. Heavy plots, PostScript output in particular, should draw faster. The output must not change: the same path records and the same vector count, with the clipper still handling edges that cross the window.

Right now `Outline::line` sends an edge straight to `xjdraw(g, x, y, 2)` when the pen is down, the shape is plain, and the end point sits inside the window bounds it has cached. Every such edge is a separate driver call. In PostScript each one passes through `drwpsc` on its own. Other code is gaining `xjdraws`, which takes an array of points, adds all of them to `vectorCount` together, and passes them to the driver's `draws`. So I'll gather the whole-edge points into a fixed buffer of 64 and send it when it fills. The order of device output has to stay the same. That means I must send the buffer before anything else that can reach the device: the call to `jqqclp`/`xjdraw` in `move`, the call to `qqclps` for a clipped edge, and destruction, so I'll send from the destructor too. `px`/`py` still update on every edge, so the clipper starts from the right place.

In `qqwide` the direction comes from `qqatan(y[i]-y[i+1], x[i+1]-x[i])`, and then I take sin and cos of it. The same two values are the components of the unit vector, a/len and b/len. I'll compute the length in double so the squares don't overflow or lose precision. I'll use that shortcut only when |b| > 1e-6 and the length is finite. Zero-length, nearly vertical and non-finite segments keep the `qqatan` path. I don't know the exact conventions `qqatan` uses there, for example its result for 0/0 or how it snaps near-vertical segments, and this way they stay as they are. Outside those cases the results may differ in the last float bit from the sin(atan) route, which I expect to be harmless for pen offsets.

I want a test that draws outlines with many fully inside edges mixed with edges that cross the window. It should check that PostScript output and `vectorCount` match the per-edge behaviour, including batches of exactly 64 and a batch left over when the outline finishes. A wide-line test should cover vertical and degenerate segments.